Date fields reject dates typed as bare digits, such as "01032025" or "010325". Keyboard-first users enter dates this way and today get nothing. Read day, month and year from digit-only input, accepting two- or four-digit years. Impossible dates should still be refused.

parseUserDate already accepts separated forms like "01/02/26", "01-02-2026" and ISO. When the pattern checks it runs do not match, it falls back to locale.toDate with the short and then the long format. None of those read a plain run of digits, so "01032025" comes back invalid. I'll add a pattern that matches two digits for the day, two for the month, then two or four for the year. It goes before the locale fallback, so that locale parsing cannot read the digits some other way. Two-digit years follow a split at 50: below 50 means 2000 and up, 50 and above means 1900s. I'd like that to line up with how the slashed two-digit year is handled, which still needs a look.

QDate validates the parts itself, so "31022025" becomes an invalid date, not a wrapped one. Year-first "20250301" must not be read as ISO. It fits the pattern as day 20, month 25, so it comes out invalid. Seven digits match neither length and go on to the locale fallback, where it probably stays invalid. Tests in formulaDate_data should pin down both year lengths, the 49/50 boundary, the impossible day, year-first input and seven digits.